The main window's services and start-up code still pass paths, arguments and splash parameters around as std::string. The platform and skin layers already work in QByteArray, so every boundary converts back and forth with toStdString and c_str. I want the main window's outside-facing interface, and the test fixtures that drive it, to use QByteArray throughout. That removes the conversion noise and keeps system-path bytes in one type.

Today TfrmMainServices holds the command-line arguments as a std::vector<std::string> and the program directory as a std::string. Its open-dialog result and splash callback also take std::string. platform::toSystemPath, currentDirectory and fileExists already deal in QByteArray, so FormCreate wraps each of them in a lambda, and the currentDirectory and toSystemPath ones call toStdString. FormShow formats the splash seconds with std::to_string. The header pulls in <string> and <vector> only for this, and the fixtures mirror the std::string types. That forces the same conversions onto them: programDir and system call toStdString, and the skin tests call c_str when loading an ini file. I am switching the service struct and hostServices to QList<QByteArray> and QByteArray. Keeping std::string and adding helpers would leave two string types at every seam.

The fixture helper that builds a system path still appends a backslash when the relative part is empty. QByteArray's += with a char keeps that behaviour. Tests that checked contentRoot.back() need endsWith('\\') instead. Splash records built by concatenation still work, because QByteArray supports operator+ with a literal. applyStartRules and decideSplash take callbacks that now receive QByteArray. Their StartEnvironment signatures probably need to match, and that still needs a look. Tests should pin down that the program directory ends with a backslash, that arguments reach the start rules unchanged, and that the splash receives the skin directory, the picture and the seconds as decimal text.